Order-changing calls to DXtrade (placing an order, cancelling one, closing a position) are treated like any other API call today. A dropped connection or a timeout after the request went out comes back as a plain failure, even though the order may have gone through. curl may resend the request on a stale pooled connection. A login page, a redirect, or any other non-JSON body answered with 200 is taken as success. An ended session is not recognised. I want these calls to go out at most once. A lost answer should be reported as an unknown outcome, and a refused session as session-ended. Only a JSON answer should count as confirmation. The advisory pre-check should not hold an order up for long.

Right now place_order, cancel_order and close_position all finish by passing the HTTP result through a local body_or_error helper. If there is no response, it returns the generic to_error of the failure. Otherwise it returns the body, whatever that body is. Cancel and close go through api_send. place_order calls http_client_ directly with the default options, first for the pre-check and then for the order. Nothing tells a request that never left apart from one that was written and then lost. Nothing tells a real platform answer apart from an HTML page that happens to come back with status 200.

The HTTP layer now reports more about each request. HttpFailure gains maybe_delivered and session_refused. SendOptions lets a caller ask for Delivery::AtMostOnce, turn off redirect following, and set a timeout. AtMostOnce means a fresh connection that is not reused, so curl never silently writes the order a second time. The handle still has to use these options and turn the flags into the right errors. I am replacing body_or_error with a member called confirmation. A session_refused failure becomes Error::session_ended. A maybe_delivered failure becomes Error::outcome_unknown, carrying the transport message. Anything else keeps to_error. On success, the body must parse as JSON, checked with nlohmann::json::accept. If it does not, the result is an Error::http that names the URL and quotes up to 80 characters of the body. A 200 login page must not be taken as a filled order.

All three order-changing calls go through one member, send_order_change. It refuses immediately if session_end_ has already ended. It sends with AtMostOnce and with redirects off, and marks the session ended when the failure is session_refused. I could route these through api_send, since it now also turns off redirects and marks the session. But api_send builds its own headers, and place_order has headers of its own from earlier in the function. So send_order_change takes the headers as an argument. Cancel and close pass auth_headers().

The pre-check is only informational, yet it currently uses the full default timeout ahead of the real order. I am capping it at 2000 ms with kPrecheckTimeout. It also checks that the session has not ended, so an already-ended session fails fast instead of sending requests into it. A pre-check failure is still only logged. The order then proceeds.

Some edge cases need care. A timeout that hits after the request was written has to come out as unknown, never as failed. Otherwise a caller may retry and end up with a duplicate position. A redirect on an order call means the session is over. Following it, which would probably turn the request into a GET, is wrong. The session_end_ object is shared with the push reader through HandleParts, so marking it ends the push channel as well.

Tests should cover several cases. A 200 non-JSON body yields an http error mentioning the URL. A 401, 403 or redirect yields session_ended and marks the session. After that, each order call returns session_ended without sending. A timeout after the connection was established yields outcome_unknown. A connection failure before connecting stays an ordinary error. Finally, the pre-check timeout must not block the order.